The GUI tests carry needless ceremony. There is a throwaway local colour variable in the mouse-driven whole-game test, explicit QString::fromUtf8 wrappers around literals compared to QStrings, and a one-use button-lookup helper. These make assertions longer and harder to read. I want the assertions inline and direct, with the same behaviour checked.

In the whole-game test, the loop over pegs 1 to 7 builds a named QColor `expected` that is black for k up to 5 and white after. It uses that value once, in the colour check. I can fold the conditional straight into the EXPECT_EQ as QColor(k <= 5 ? Qt::black : Qt::white). Both branches are Qt::GlobalColor, so the ternary has a single type and the QColor constructor takes it directly. The visibility check, the position check at 434 + 12*(k-1), 452, and the `<< k` annotations all stay as they are.

The same cleanup is probably worth doing in sibling tests. There, comparisons of a QString against a UTF-8 literal can drop the QString::fromUtf8 wrapper. That relies on QString's const char* comparison treating literals as UTF-8, which I should confirm holds for the Qt version and build flags in use. The buttonByText helper can be folded into the existing loop over the box's buttons. The tests should still pin the same peg colours, visibility and positions, so the check stays exactly as strict.